The utility window has an Open Sessions page button, but nothing in the test suite checks what happens when it is chosen. Choosing it should open the active-sessions page for the selected profile. It should ask the server whether that profile's FTP service is running, and if not, say plainly that there are no sessions to list. Leaving the page should tear it down so that no stale page lingers.

The utility window tests already walk through later pages with ChoosePage and check the commands sent over the fake channel. Opening btnBarOpenSessions is not covered. I want a test that marks profile 1 inactive through channel->active, opens the page and finds the TfrmActiveSessions child by its object name. It then waits on lblStatus until the text is non-empty, because the answer to the server query arrives asynchronously. The test uses QTest::qWaitFor with a 5000 ms bound and checks the exact message "The FTP service of profile 1 is not active: there are no sessions to list." It also checks that the last line on the channel is "8001|1|AreYouActive?".

Cleanup matters as much as opening. After switching back to btnBarControl, the old page is probably removed with deleteLater. So I process events once before asserting that findChild returns nullptr, and without that step the check would fail even on correct code. The test file needs the activesessions header included. The other files touching server control label visibility and the print button do not change these assertions, but the window's page wiring still needs a look.